The receive path that runs on every BLE notification costs more than it should. Most chunks yield no parser events, yet that common case still carries overhead. Per-notification cost should drop, especially for chunks with nothing to report, because this path runs constantly.

The caller in this file hands each parsed chunk to handle_events, which runs with no kit lock held. It first logs the parser's CRC mismatch lines, then handles every event in stream order. Usually parsed.events is empty. If the compiler inlines the whole event-handling body into that caller, the hot path probably grows: more code, perhaps more spills, all for a branch that is rarely taken. So I mark handle_events [[gnu::noinline]] and keep it out of line. A call with no event then stays lean, and I update the comment to say why.

I could move the empty check into the caller instead, but the attribute keeps handle_events self-contained. It also leaves its order unchanged: CRC lines first, then events. The same effort touches related spots. The device id is now measured once and passed as a view. The cached-key compare uses word loads. ShortLock becomes an exchange-and-yield lock. Tests should pin down that CRC lines still come before the events.